The trailing comments on the resource type and id constants are aligned one column wider than the project's formatter produces. In the related header, a declaration is wrapped even though it fits on one line. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match what the formatter outputs, with no change in behavior.

The constants kTypeIcon, kTypeGroupIcon, kTypeVersion, kTypeManifest, kIconGroupId, kVersionId and kManifestId each carry a trailing comment naming the Windows resource (RT_ICON, VS_VERSION_INFO, and so on). Those comments are padded one space further than clang-format aligns them, probably because they were lined up by hand. The alignment is set by the longest line in the block, kTypeGroupIcon = 14, so I shift every comment one column left to match. The kLanguageJapanese line has no comment and stays as it is. None of the values change: 3, 14, 16, 24, 101, 1 and 1 all stay the same.

The ReadGroupIcon declaration in the icon header is also wrapped across two lines, which is probably narrower than the configured column limit. I join it into one line, and its signature is untouched. Since this is whitespace only, no new test is needed. Existing tests should pass unchanged, and rerunning the formatter should now leave both files alone.